The differential tests comparing Rowseer against the naive model use traces that are too short, and only one seed, to reach the far-reuse behaviour that matters. Longer traces and several seeds are wanted, especially in non-sanitizer builds, so that divergences that appear late or depend on the seed get caught.

Right now kLong is 230000 under AddressSanitizer and 320000 otherwise. FarReuseDefaultFamily builds a single far_reuse_trace of length kLong with parameters 14 and 4 and seed 7, then checks it against the naive model for kFamilies[0]. A single seed on a fairly short trace probably leaves the far-reuse paths, such as entries aging out after long gaps, too thin to trust. I will raise kLong to 300000 under ASan and to 1200000 in normal builds. The ASan value stays smaller because sanitizer builds run much slower, which keeps that run time manageable.

For the default family I will loop over seeds 7, 8 and 9 with the same 14 and 4 parameters. Seed 7 stays in the set, so the existing coverage remains. I am not turning the seeds into a parameterized suite, since a simple loop in one test is enough here. Any other test that uses kLong, probably FarReuseOtherFamilies, also gets longer, and I still need to check its run time.